Seed 101720 in zstd members is still listed as an open case in the replay fuzz test: flipping one byte loses four sound records that the bytes could have saved. The session has four sound records after a half-hour gap, then damaged records dated back, then a record 27 s before the session's first. That record continues either the run or the records back. The chain through the run is clearly longer, yet the run is dropped without the chains being compared. The jump policy should keep such a run, so that this seed can move from the open list into the once-found regression list.

At present, dipRisesInSequence returns kDropRun whenever the record at dipEnd follows the one before it by no more than kOutOfPlaceKey. It treats any in-sequence rise after a dip as the file going on. That is wrong when the record it rises to also lies within the run's limit, because it then continues either chain. In 101720 the chain through the run has eight records and the one from the records back has five. Step 9 decides before chainsAfterARise is ever reached, so the four sound records are thrown away.

My plan is to keep the quick drop for the usual case and defer only when the run clearly wins. After the sequence test passes, I compute longestChains(w). If r.with exceeds r.fromDip by more than one, I return kNotDecided and let the later steps weigh the chains. Otherwise the run is still dropped. I want the margin of more than one rather than any lead, so that near-ties still read as the file going on. Deferring on any lead would probably reopen seeds that are settled now. A check on the run's time range alone would miss the real criterion, which is the length of the chains. The summary comment for step 9 at the top of the policy file needs the same caveat.

For tests, I want a step case that rebuilds the window: a session record after the gap with five more in order, three records back, one at 09:29:33, then one hours later up to a decoding error. Step 9 must return kNotDecided on it. A whole-decision test should confirm that decideJump does not drop the run, both with stamps unknown and with stamps all agreeing. In the fuzz file, 101720 leaves kOpenSeeds and joins kOnceFound with a comment describing it. The existing DipRisesInSequence cases should still drop or pass as they do now.